The "Add to database" command in the viewer does not reflect what is shown. It should be available for an ordinary file that can be added to the catalog. It should disappear when the shown file is a member of an archive, because such a member cannot be added. The image-editing commands should likewise be enabled only when they make sense for the shown file. This keeps the user from reaching commands that cannot work.

Today the main window's view refreshes the viewer label in updateViewerLabel, and the label already comes from the dispatcher's facts about the shown file. Nothing updates the command actions, though, so actAddToDB and actRemoveFromDB stay as they are whatever is displayed, including an archive member. The dispatcher already owns the per-file decisions, so I want it to work out the command states too, from the file type, whether a file is current, whether it failed or is still loading, whether it is in an archive, whether the folder list has rows, and whether it is animating. The window then just applies those states. I look the actions up by object name rather than holding pointers. That lets a feature that adds one of these actions take part by naming it, and a missing action is skipped quietly.

The pane tests should pin down both sides. A plain text file shown in the viewer leaves actAddToDB visible. A document opened from an archive, which must not run as a program, hides actAddToDB. The fixture's child lookup needs the QAction include for that.